Ringing a bell by hand only queues it behind whatever is playing, so if that music is long, the bell's window can close before it ever sounds and it is logged as missed. Pressing "play now" should sound the bell at once. The current music should pause for it and then continue from where it stopped, with its own end time unchanged.

The engine is going to pause what plays, set it aside, and bring it back later. That means the player interface needs operations to hold the current music, restore it, drop it, and ask whether anything is held. So FakePlayer, the test double that records Calls, has to implement them. Right now it only knows Play, Close and the like, and it keeps no second slot for a set-aside track. I'm giving it an optional TAside that holds the mode, the file and the length.

Hold logs "Hold". If the player is already Closed, it does nothing more. Otherwise it records the music, storing Playing as Paused so the restore comes back paused. Then it closes the player and clears OpenFile, FOpened and FHeld so the bell can open fresh. Unhold logs "Unhold", closes the bell, and restores whatever was set aside. It must not reopen the file. The test checks that "Open /music/A.mp3" never appears after the bell, that "Hold" is the first call at the press, and that "Unhold" is logged by the time the bell's window ends.